The field kinds that describe which column of a data file an entry box reads are a plain unscoped enum. They are stored and passed around as bare ints. Nothing stops a stray number or an unrelated int from being taken for a kind, and tests list kinds as magic digits like {3, 1, 5, …} that nobody can read. Field kinds should be their own distinct type, written by name everywhere they are used: schemas, value-window tables, tests and the benchmark. Then mistakes fail to compile and the tables say what they mean.

Today `FieldKind` in the Lodema namespace is an unscoped enum with explicit values from `kFieldNothing = 0` to `kFieldAlphaRotation = 7`. Its users don't hold it as that type. `EntryField::kind` and `ValueBox::kind` are declared `int`, and the `Value` builders take an `int kind`. In this benchmark file, `FieldsOf` collects `std::vector<int>` from `schema.entries[...].kind`, and `WriteRows` switches on those ints against `kFieldDirection`, `kFieldSense` and so on. The enum is a set of named constants with no type checking behind it.

I want to make it `enum class FieldKind` with short enumerators: `kNothing`, `kDip`, `kPlunge`, `kDirection`, `kPitch`, `kSense`, `kBetaHadeGamma`, `kAlphaRotation`. The fields that carry it become `FieldKind` too. A scoped enum won't convert to int silently, so any place that mixes kinds with counts, slots or calculation numbers stops compiling. That is exactly the check I'm after. The other route would be to keep the unscoped enum and retype the fields to `FieldKind`. That still lets kinds drift into int arithmetic, and the `kField` prefix only exists to avoid clashes that scoping already prevents. The explicit numbers go away. The code should compare kinds by name, never by value. Whether anything elsewhere still needs a particular number, for example a saved setting or a file format, still needs a look before I rely on that.

In this benchmark the change is mechanical. `FieldsOf` returns `std::vector<Lodema::FieldKind>`, and its filter compares against `FieldKind::kNothing`. `WriteRows` takes a vector of the enum, and its switch cases become `FieldKind::kDirection`, `kSense`, `kPlunge` and `kBetaHadeGamma`. The `default` branch stays for the remaining kinds. With `enum class` the compiler may warn about enumerators that aren't handled, but the default covers them. `WritePlanes` builds its dip/direction/dip/direction list with the scoped names. The local in `main` that holds `FieldsOf(n)` gets the new element type. The generated rows and the loop over calculations 0 to 41 stay exactly as they are.

Elsewhere, `ValueBox`, the `Value` overloads and every entry in `kValueWindows` need the scoped names. `EntryField` defaults to `FieldKind::kNothing`. Any other code that reads `.kind` as an int, such as column mapping or file reading, has to follow, and the compiler will point out each spot.

The field-kind tests compare `std::array<int, 11>` against digit lists. They should become `std::array<FieldKind, 11>` spelled out by name, with a short alias to keep the rows readable. A brace list shorter than 11 value-initialises the rest, which for an enum class is the zero value. That only means `kNothing` if it is the first enumerator, and it is, so trailing boxes still compare as nothing. The test should pin the same per-box kinds as before for each sampled calculation: strike/dip/sense, pitch in plane, rotation angle, the core cases and the fixed plane. That shows the retyping changed no mapping.